The man's position lives in two loose fields, ManX and ManY, on the game, apart from the board it stands on. Anything that loads, edits or moves can leave the two out of step. The man's place should come from the play state that owns the board, and the fuzz check should keep compiling against that.

Today the fuzz harness loads each level and checks that ManX and ManY, less BoardLeft and BoardTop, match the position of the man in the record. It reads both as plain data members. The game is moving the board and the man into a session object. Board becomes an accessor, DrawLevelCells returns the man's cell instead of writing it into fields, and StartPlay seeds the session. The raw fields go away, so the harness has to read the man's position through ManX() and ManY(), which probably derive window coordinates from the session's man.

The assertion stays the same: window x less BoardLeft is the index mod BoardWidth, and window y less BoardTop is the index divided by BoardWidth. That keeps the window-to-cell offset covered by a test. One case needs care. When a level has no 6, StartPlay falls back to the session's previous man, so the check should apply only to levels that contain a man, and the harness already skips the others.